Two test files each carry their own copy of a libpq helper that runs a query against the test PostgreSQL server and returns every row as text, with "<null>" for NULL. The copies are nearly the same but already differ in small ways. I want one shared helper that both suites use, so the behaviour stays in step and new tests don't grow a third copy.

Right now each suite defines its own Query taking a pgtest::PgServer and a SQL string. It connects with PQconnectdb using ConnInfo, runs PQexec, and on PGRES_TUPLES_OK collects every cell, writing "<null>" where PQgetisnull is true. On any failure it returns an empty vector. The two bodies differ only in where the status check sits: one wraps the loop in an if, the other puts the check in the loop condition. The behaviour is the same, but the drift shows how these copies spread. Because the function names and signatures already match, moving the helper into the pgtest namespace behind a PgQuery.h header lets each file keep calling plain Query through a using-declaration. Count and the other call sites then need no edits.

PgQuery.h probably has to pull in PgServer.h, since these files now include only PgQuery.h and still use pgtest::PgServer. The shared version must keep the exact contract. That means "<null>" for NULL, an empty result on connection or query failure, always running PQfinish, and running PQclear whenever PQexec ran. The build also needs to link the new source wherever the header is used, which still needs a look. The existing tests that rely on Query are the regression check, so they should pass unchanged.